The PDB reader still reports success as an integer return code, with 0 for success and -1 for failure. It takes water-dropping as a bare int, and it writes into the model implicitly. The other file readers and writers already report through a result object and work against the document. PDB reading should match them, so callers and tests handle every file format the same way.

Right now pdb_read takes a path and an int flag for dropping water. It returns 0 on success and -1 when the file can't be opened. Every call site compares against those numbers: the mmCIF tests that compare the ribosome entry with its PDB rendering, the mini.pdb test that reads with water kept, and the other PDB, pick-ray and FEFF tests. Meanwhile pdb_write and xyz_write already take the Document and return something with an ok field. I'll give pdb_read the same shape: path, an options struct holding the water flag, and the target document (g_document), returning a result with an ok field.

The options struct keeps room for later settings, so they don't turn into more positional ints. It also makes true/false for drop_water readable at the call site. In this file both calls become ASSERT_TRUE on .ok. The first passes drop_water true and the second false, preserving current behaviour. The existing PdbTest case should still pin down that a missing file reports not-ok and leaves the model with no atoms.